Device keys only come off a request when `key=` is the last parameter, or sits just before a trailing `rid=`. Clients often build on a base URL like `/price?key=K1` and append their own parameters. The key then stays in the parameter list and is treated as ordinary input. The key should be found wherever it stands in the query or form body, whatever its letter case or encoding, and every key present should be reported. Separately, write keys with leading or trailing blanks, or empty ones, must be refused, and the refusal message must state the limits that are actually enforced.

Today `take_trailing_credentials` looks only at the tail of the target or form body. It takes `key=` when it is the final pair, and it handles a trailing `rid=` in either order with the key. The existing case "key not last" pins down the consequence: `/price?key=K1&x=1` comes back unchanged with no key taken. So any client whose base URL carries the key first, and which then appends `code=…&wh=…`, sends the key through as a parameter. The routes downstream then see an extra argument, and the device is never identified.

The cause is positional matching. A key is not a route parameter, so its position carries no meaning. `rid=` is different. It is a per-request id that clients tack on at the end, and taking it from anywhere risks stealing a real parameter. So I will split the two rules. Every pair whose decoded name equals `key`, compared case-insensitively, is removed, with the name percent-decoded first so that `k%65y` counts. `rid=` is still taken only when it is last. I am renaming to `take_credentials` and returning `TakenCredentials` with a `keys` vector instead of a single optional. A request can carry the key twice, and I would rather report all of them than pick one silently. Whoever decides what to do with several keys should probably reject disagreeing ones, and that caller still needs a look to see how it used the old optional.

The edge cases the test has to pin down are these. Names that merely contain "key", such as `monkey`, `keys` or `ke`, stay. A bare `key` with no `=` yields an empty key rather than being ignored. A trailing `&` after the key is preserved as `/price?x=1&`, because I only splice out the pair itself. Removing the only pair drops the `?`, as in "key alone". An empty `rid=` at the end is taken as an empty string, not nullopt, while a `rid=` that is not last stays where it is. With keys off, `key=` is an ordinary parameter and is left alone. When both body and query carry keys, the body's come first, then the query's, so for that request the order is K1 then K2. Percent-decoding applies to values too, so `K%2F1` becomes `K/1`.

For write keys, `write_key_fault` currently accepts 200 characters, refuses 201, and refuses a control character. I want it to refuse the empty string. It should also refuse a key with a leading or trailing blank, since header parsing probably trims values, and `"scanner-7-000001 "` would then meet `"scanner-7-000001"`. Interior blanks remain fine. The lower bound becomes the named constant `kShortestKey` alongside `kLongestKey`. The test should check exactly `kShortestKey` accepted and one less refused.

The message matters too. A refusal should say "`kShortestKey` to `kLongestKey`" built from the constants themselves, so the test looks for that substring in the fault for `"short"`. That ties the text to the limits that actually hold, so the two cannot drift apart.

Outside this file, every caller of the old function needs updating to the new name and to a vector of keys. The server-level tests for idempotency headers and `rid=` forms exercise the same length and blank rules from the outside. Once the helper changes, I will re-read those tests to confirm they agree with it.